Previewing a selected JPEG decodes the whole full-resolution picture, even when it will only appear in a small preview area. That wastes time and memory on large photos. A picture shown only small should be decoded only as large as that area needs, with its aspect and EXIF orientation respected.

Right now decodeJpeg takes only the bytes and size. It allocates a buffer of the stored width × height and decompresses at full resolution, then applies the EXIF orientation. TurboJPEG can already scale during decoding at 1/2, 1/4 and 1/8, which costs almost nothing. So I'm giving decodeJpeg an optional showArea that defaults to an invalid QSize. Existing callers keep full-size decoding. A caller-side Load path like LoadScaled can pass the area through. A BMP still loads whole. Scaling after decoding would save nothing, which is why the scaling belongs in the decoder.

The divisor has to be the smallest scale whose TJSCALED size still covers the fitted size. That means reading the metadata before decoding. The orientation matters because a picture stored on its side (orientation 5 and up) has to be fitted upright and then transposed back. Tests should check a 1000×800 JPEG in a 164×124 area: 1/8 is too small, so it decodes to 250×200. They should also check that a large area gives full size, that a BMP is unchanged, and that an orientation-6 file decodes to 320×240.